The source tree is not formatted consistently. The launcher resource, version and PE-image tests are wrapped much narrower than the rest of the code. Several other files, both sources and tests, have lines longer than the project's formatting allows. Running the formatter over the tree therefore rewrites many files, so a formatting check cannot be enforced and unrelated reformatting leaks into real changes. The whole tree should match the formatter's output under the project's current configuration. No behaviour or test expectation may change, and running the formatter again should change nothing.

The launcher test file is wrapped far short of the project's limit. Calls such as LookupIconIdFromDirectoryEx, CreateIconFromResourceEx and CreateFileW are broken across two to four lines. Loop headers in elements() and attribute() are split, and short guards like "if (...) continue;" or "if (!file) throw ..." sit on two or three lines. The known_dlls table is laid out in six narrow columns. The rest of the tree uses wider lines, so this file stands out, and the formatter would rejoin most of it. Other files go the opposite way. The CreateFileW calls in read_whole_file, write_file, read_file and read_text_file run past the limit, and so do the WriteFile and CreateDirectoryW guards, the range-for headers in the inflate tests and the regex_match assertion.

The cause is probably that files were formatted at different times under different settings, or by hand. The fix that keeps this from drifting again is to run the formatter with the current configuration over every affected file and take its output as it stands. I don't want to hand-tune a middle ground, because a hand layout would be rewritten the next time someone runs the tool. That would bring back the noise this work is meant to remove. Changing the configuration to match the narrow file is also out, because most of the tree already follows the wider style.

A few results look odd but are what the formatter produces, and I'll keep them. The byte-order-mark test passes the two adjacent literals "\xEF\xBB\xBF" and "8080" to write_port_file. The formatter splits these onto separate lines. That is harmless, since they still concatenate to the same bytes, and the literals stay separate so the hex escape does not run into the digits. known_dlls is reflowed to seven entries per row with realigned columns. Its contents and order must stay exactly the same, because the image tests compare imports against it. Inline helpers like entry_of and the one-line loop in read_be32 collapse onto single lines. Short assertion streams that fit get rejoined, for example the "what could go, went" message and the GetFileVersionInfoW check.

The main risk in a pass like this is a silent semantic change. I'll check that no tokens move across a statement boundary. Where a braceless if body joins its condition, it must still guard only the same single statement. The read_whole_file in the launcher test still throws the same messages. The CreateFileW sharing flags and creation dispositions stay the same everywhere, including the full-sharing read and write helpers and the lock-out case in PortFileLockedAgainstReadersIsNoPortYet.

Nothing else needs editing by hand. Any file the formatter would touch belongs in the same pass, so I'll run it across the whole tree, not just the files I noticed. That way the result is complete, not partial. If a formatting check exists in the build or CI, it should now pass without exceptions.

No new test is needed because behaviour does not change. The guarantee comes from the existing suite. The icon, manifest, version-info and PE-image tests, the handshake tests, inflate and work-folder tests must all build and pass exactly as before. As a formatting check, running the formatter a second time over the tree should produce no changes. That proves the layout is stable and keeps this from recurring.